Several source files no longer match the project's formatting style. In this one, the includes are out of alphabetical order and the construction of `solved_` in `LinkedCursor::solve` is hand-aligned in an odd way. The code should match what the formatter produces, so that formatting checks pass and later diffs show only real changes.

This change is formatting only. In this file, `engine/Transformations.h` is included before `app/RangeDrawing.h`. The formatter sorts the includes within a block, so the app headers come first and then engine, then views. At the end of `LinkedCursor::solve`, the `Solved{...}` aggregate is split over two lines with column padding. The formatter puts it on one continuation line after `solved_ =`, which fits the column limit. Nothing changes in meaning. The members go in the same order: true, active, w, region, the moved points, leftOut, incomplete and the moved found. `leftOut` is still read from `found` before `found` is moved.

The same drift shows up in other files. There are long comment lines, call arguments and string concatenations to rewrap, and trailing comments to realign. I am fixing all of them together by running the formatter rather than editing by hand. No new test is needed. The existing tests should still pass unchanged, and the formatter's check mode should report no differences.